Text copying into fixed-size fields is done by a bounded-copy helper private to the Quentix client code, while the socket layer keeps a separate copy routine of its own. The device limits are also unprefixed names like DEVICE_APPS_MAX, which can collide with other headers. The client should use the shared cross-platform text copy and the NOLMAK_-prefixed device limits.

Today fill_handle fills local_address, remote_address and remote_mac through QuentixCopyText. That helper returns early if the destination is null or the size is zero. Otherwise it copies the source up to the first NUL, or at most size − 1 bytes, and zero-fills the rest. A null source gives an all-zero field. The socket code has its own strncpy-based copy_address_text, and read_text_field also goes through QuentixCopyText. I am dropping QuentixCopyText and calling crossText_Copy everywhere. It probably has the same contract, but I still need to confirm that it also zero-fills the tail, because these structs may be compared or sent as they are. I am not keeping a thin Quentix wrapper: one copy routine is simpler than two.

DiscoveryFilterKeeps bounds its app loop with DEVICE_APPS_MAX. That becomes NOLMAK_DEVICE_APPS_MAX. The interface limits, app states and wifi modes in the report code and in the extractors are renamed the same way. A test should check that a source longer than the field is cut with a terminating NUL, that a null source leaves the field empty, and that the app-name filter still stops at the maximum app count.